Today `site refresh --publish` publishes only when the refresh itself wrote files. If a previous publish failed, for example because of a wrong password, or if the site's target address has changed since, a later refresh that writes nothing publishes nothing. The target then stays stale or empty. Refresh with publish should send www/ whenever the target lacks what www/ holds now.

Right now the refresh command skips publishing whenever `filesWritten` is 0, so the decision rests only on this one refresh. To publish only when needed, the site needs a memory of the last publish that succeeded. It should record when that publish happened, where it went, and a digest of www/ as it was sent. I'm adding `published`, `publishedTarget` and `publishedDigest` to the site record. In this file, the 站点.ini serializer has to carry them: `toBytes` writes them and `read` reads them back under new keys beside 更新时间. The time goes through `timeText` and `timeOf` like `refreshed` does. An older file without these keys then gives an invalid time and empty strings. `needsPublish` should treat that as never published, so the first refresh with publish still sends everything.

The digest is taken from www/ before the run starts. That way, a page written during the upload makes the next publish send it. The record is written only when the run finishes successfully and is not a dry run. It is written by reading the config again, so other fields that changed meanwhile are kept. Comparing the digest with names, sizes and mtimes avoids hashing the whole tree. The test should cover these cases: a wrong password fails, and fixing it republishes; a refresh with nothing changed uploads nothing; a new keyword uploads the new pages and two other files; changing the target makes a refresh publish to the new address.